Reading history is slow because nearly every record lies on another day, yet the cheap early test that drops those records still does per-record work with the line's time shift. The early rejection should be cheaper, and the reports must come out exactly the same.

Today `readFile` first turns a zero `duration` into 1 for every record. It then calls `RawWindow::passesBy(r, timeShift)`. That call works out `shiftedStart` for each record outside zone 0, compares it with `first_` and `last_`, and runs a separate range check between `margin` and `INT32_MAX - longestSession - margin`. The shift is fixed for the whole line, so I can fold it into the bounds once, in the constructor. The new `lowest_`, `first_`, `last_` and `highest_` then sit in the history's own clock. `passesBy` reduces to four comparisons on the raw int32 start. The strict `>` and `<` turn into `>=` and `<=` with ±1, and I assume `shiftedStart` is just the int32 start plus the shift times 3600, which I still need to check. Adjusting every record instead would keep the per-record cost I want to remove.

I also move the zero-duration fix-up after the early test. Zero and one both satisfy `duration <= longestSession`, so the rejection does not change. Records that go on to `checkSession` still get a duration of 1. A test should cover start times just inside and outside each of the four bounds, with positive, negative and zero shifts. It should also check that zero-duration records are dropped outside the window and counted as 1 inside it, and that the cutter path behaves as before.